Two annoyances in the main window. First, loading a case works only with F3, while users expect Ctrl+O as in any desktop program. Second, exiting through the Exit command with unsaved changes asks twice: first "really close?", then "save changes?". Closing the window with its close button asks only one question, and the Exit command should behave the same way.

Today exitProgram always asks MessageBoxes::confirm whether to close the program. After an Ok the window closes, and if the document is modified the close path then probably asks "Сохранить изменения?" as well, so the user answers two questions. The window's close button already handles modified documents with one question, whose Cancel can stop the exit. So when isModified() is true, the simplest fix is to call close() and return, handing the whole decision to that path, rather than add a second save prompt inside exitProgram. When nothing is modified, the existing confirmation stays, because without it Exit would close the program silently. The Cancel case matters: the window must stay visible.

For the shortcut, btnLoad is created through addNavigationAction with F3. I add Ctrl+O with setShortcuts and keep F3 in the list, so F3 still works. The tooltip text still mentions only F3. Tests should check that exiting with changes shows exactly one box, "Сохранить изменения?", and that Cancel keeps the window open. They should also check that Ctrl+O loads the saved case with no message box shown.